The bundle adjuster's ways of stopping a solve have no tests. These are the maximum iteration count, with and without the "stop on iterations" setting, the per-object error limit in hpix, active frames that have lost all their trackers, and a stop requested by the user. Each one should be pinned down: what Run returns, what the shared cancel state is left as, and which message the artist sees in the log. A regression here would quietly change when solves halt or what the artist is told, so it should be caught.

The existing behaviour suite builds a synthetic crank with BuildSynthetic, wraps it in a BundleAdjuster and calls Run. The fixture exposes the cancel state as cancel_ and the captured log as log_. TroubleByMode already loops over cases and calls TearDown and SetUp between them. It never sets cancel_ explicitly before each run, though. The new cases will assert on cancel_ after the run, so each iteration needs a known starting value. I'll assign kSolveRun right after SetUp, in the existing loop and in the new case loop, rather than relying on whatever SetUp probably does. Whether SetUp already resets it still needs a look. The explicit assignment is harmless either way.

For the limits I'll use a small table-driven test in the same style as TroubleByMode. Each row sets maxIterations, stopOnIterations and stopErrorHpix on the crank, then checks the return value, cancel_ and one log line. I expect three behaviours. With maxIterations 0 and no stop flag, the solve should do no iteration, return 1 and report "0 iterations" with the RMS error. With the stop flag set, it should return 0, set cancel_ to kSolveFailed and log the maximum-iteration message. With 200 iterations and a 0.1 hpix limit, it should stop on the error limit. That message names the object, so I rename object 0 to "Camera01" to make the expected text deterministic. Every row should also log the "Beginning optimization" summary with the synthetic counts: 1 object, 30 frames, 60 points. That confirms setup ran the same way each time.

Two other exits don't fit the table, so they get their own tests. For the tracker-loss abort, I zero the weight of every tracker's observation at frame 7 on object 0. The run should then return 0, leave kSolveFailed, and log both the "CRUCIAL" abort line and the hint to use 'Unsolve frames'. For the user stop, I set cancel_ to kSolveStopRequested before Run. The check is that Run returns 0 and the request is kept, not overwritten with kSolveFailed. That distinction matters, because the caller probably treats a user stop differently from a failure.

The exact numbers in the messages matter: 26.38 hpix, FOV 67.4 deg, an error of 0.7. They come from the default SyntheticSpec, so changing that spec will break these expectations. That tight coupling is intended here. The error-limit row depends on the solved error staying above 0.1 within 200 iterations.

I'm putting the new tests in a second namespace block with the same fixture. That keeps them grouped without changing TroubleByMode beyond the cancel_ reset. No production code should need to change, unless one of these expectations shows that the stop paths disagree with what the artist is meant to see.